The centre panel's two crossfade indicators are plain progress bars. They are repainted along with the panel's fill, and they have no accessible names, so a screen reader cannot tell Player 1's bar from Player 2's. The panel also redraws on its own timing rather than in step with the deck panels. The wanted outcome is crossfade indicators that are labelled for accessibility and that redraw on the same frame clock as the decks.

Today CentrePanel builds its two crossfade indicators with a helper that makes a QProgressBar. The helper sets the range 0 to 100, starts it at 0 and hides the text. ShowFills then passes both bars, with the master slider, its label and the EQ sliders, to FillLikePanel. The panel's ViewRefresh is made from the Apply callback alone. The deck panels need to redraw together, so DeckPanels will own one FrameClock, declared first so that the panels are destroyed before it. CentrePanel then has to take a FrameClock& in its constructor and pass it to ViewRefresh, the same way DeckPanel does. The constructor also drops `explicit`, since it now takes two required arguments.

For the indicators I am swapping QProgressBar for a dedicated CrossfadeBar widget. It sets up its own range and look, so the helper shrinks to placing it, and I rename the helper NewCrossfadeBar so it does not clash with the type. The bars come out of the FillLikePanel list, probably because the new widget draws its own background. The Crossfade(n) accessor and the member types change to CrossfadeBar*, so any callers and tests that expect QProgressBar need a look. Each bar gets its own accessible name, "Crossfade Player 1" and "Crossfade Player 2". The master label becomes a FigureLabel with a fixed size. A test should check both accessible names, that Crossfade(1) and Crossfade(2) return distinct bars, and that the panel is built and redraws using the shared clock.